The mixed-model code still carries cryptic abbreviated names such as cvtype, CovPar, ncovp2, repcvt and FUZZYINTEGER, in fields, settings and comments. They are hard to read and maintain. Rename them to descriptive names consistently across the estimation and output code, with no change in behaviour.

This header declares the table helpers. It has a comment on df_value that still cites FUZZYINTEGER, and a comment on ParameterGroup that refers to CovPar. ParameterGroup also keeps its type code in a field named cvtype. Elsewhere the settings and fit structures are moving to cov_params, cov_type, n_residual_cov_params, repeated_type and the host's is_fuzzy_whole. This header has to follow, or parameter_groups, which builds ParameterGroup with aggregate initialisation, and any reader of the old field name would stop compiling or read inconsistently. I rename the field to cov_type and update both comments to the new names. Aggregate initialisation is positional, so the brace lists in parameter_groups are unaffected by the rename itself.

The order and defaults of the fields stay as they are. Other code that reads ParameterGroup's type field by name probably needs to move to cov_type too, and I should search the project for it. A test only needs to confirm that the covariance tables and df cells come out identical to before.